When the launcher is asked to run a file it cannot execute directly, it always hands that file to /bin/sh and reads PATH as a colon-separated list. On Windows neither holds: PATH entries are separated by ';', and scripts such as batch files need the system's command interpreter. The launcher should find programs along a Windows PATH and run non-.exe files through CMD.EXE /C from their own folder, with POSIX behaviour unchanged.

Today launch_command splits the command into slots and resolves a bare program name along PATH, then beside the executable. For PATH it uses a file-local kPathListSeparator fixed to ':'. If the resolved file is a plain file that may not be executed, the argument vector becomes kInterpreter ("/bin/sh"), then the program's base name (given a "./" style prefix if it starts with '-'), then the remaining slots up to kSlotCount. The child runs from the program's folder. Both constants are POSIX assumptions baked into a file that is otherwise portable.

The platform layer already holds everything system-specific, so I would take the separator from platform::kPathListSeparator and ask platform::interpreter_command() for the interpreter prefix instead of defining a Windows branch here. The prefix is a vector, not one string, because on Windows it is two words, CMD.EXE and /C, so the base name goes after however many entries come back. The Windows implementation returns an empty vector when windir is unset, and in that case I return -1 rather than guess a path. The kSlotCount cap still counts the interpreter words, so on Windows one fewer user argument fits. The '-' guard uses kCurrentDirectory, which already becomes ".\" on Windows. The header comment needs to describe the new rule.

Tests should check that PATH splits on the platform separator. On POSIX the argv should still begin with /bin/sh followed by the base name. An empty interpreter command should yield -1. The slot cap should hold with a two-word prefix.